Several UI tests check tab order, and each one walks the focus chain with its own hand-written loop. The loops differ in how they stop. The order-form test has a cap of 40 widgets and the form-case test has none. Tab-order checks should share one consistent way to collect the chain, so new forms can be checked easily.

Right now the order-form test activates the form with QApplication::setActiveWindow. It then starts at form->focusWidget(), records each objectName, and sends Qt::Key_Tab with QTest::keyClick. It stops when a widget repeats or after 40 widgets. The form-case test in another file does almost the same thing. The difference is that it stops when an objectName repeats and has no cap, so a chain that never returns to a repeated name would spin forever. Two widgets that share a name, or both have an empty one, would also end that loop too early.

I'll move this walk into one shared inline helper next to the other test utilities such as onlyPdfText. Both tests will call it. It tracks widget pointers rather than names, and I'm raising the cap to 100 so that bigger forms still fit. The expected-order assertions stay exactly the same. What the tests pin down is still the full objectName sequence, starting from the initial focus widget and ending just before the first widget repeats.